When the simulator finishes a run, it copies the whole final state vector out of the state manager, even though the manager is thrown away right after. For large qubit counts that copy doubles memory and wastes time. The caller should be able to get the final state without a copy and with identical contents.

Right now BasicSimulator::simulate runs the lowered circuit in a local state_manager, reads the probabilities, and then calls getStateVector. That call is const, so it builds a renormalised copy of the single branch's amplitudes. The manager goes out of scope right after, so the copy serves no purpose. I'll add a non-const companion next to getStateVector. It builds the same vector from the branch's own storage and leaves the manager's single branch empty. The header comment should say it is meant for a caller that is done with the manager, and simulate switches to it.

The result has to stay bit-for-bit equal to what getStateVector returns. In particular the renormalisation has to be the same, or simulate's output drifts. The branched case must also behave the same way and return an empty vector. The test should run a non-trivial three-qubit circuit and compare the result exactly with a copy taken first. It should then check that a measured run yields nothing while its two branches are still there.